The patient card loses work, or stores data that does not match what it shows. Notes left in the notes field and a payment booked with Enter should already be stored, yet on leaving, the "Daten vor Verlassen speichern?" question still seems to cover them, and its default No should not throw them away. A sex code stored in lower case shows upper-cased. Merely viewing such a card should not set off the save question, and storing it should write the code as shown, so that invoices and reminders both greet the patient as "Frau". The help text should describe this.

The card window is patients::ui::Form9. Its boxes are Text[...], the notes are in RichTextBox1, and the balance is Text[19]. A click on SSPanel2 opens the payment field Text[20], where Enter books the amount. "&Hauptmenü" (SSCommand[11]) leaves the card and asks "Daten vor Verlassen speichern?" with "&Nein" as the default, and "&Speichern" (SSCommand[9]) stores it. The help text is being rewritten to promise three things. Notes are stored as soon as the notes field is left, and only the notes. A payment is stored in the patient file at once, like a booked invoice, so the leave question no longer covers it and "Nein" does not take it back. All other edits wait for [Speichern] or a "Ja".

I want a test that checks both behaviours through the real window and reads the file afterwards. If I only looked at the widgets, the test would miss a card that looks right but has dropped the changes in the file. The first test types over "Telefon privat" (Text[7]) and puts "Tee " at the start of the notes. It then moves the focus to Text[8], which counts as leaving the notes. Next it books 100 against the 120.00 balance, which must show 20.00, and leaves with Enter on the question. Only one question may appear, with that text and "&Nein" as the default, and the window must close. After closing the kartei's Data1 so the file can be read, KARTEI must hold schulden "20.00", the old telefonp, and textkart equal to the typed notes. The notes column holds UTF-8 while the widget's text is in cp1252, so I compare through store::utf8ToCp1252. That is why this test needs store/text.hpp.

The second problem is that the display and the file disagree. The card upper-cases zusatz1 when it shows it. Probably the dirty check then compares the shown "W" with the stored "w", sees a change, and asks the leave question on a card nobody touched. I could change billing::anrede and the reminders to accept lower case. But the rule the help and the test fix is simpler: the file holds the code as the card shows it. Every reader of the file then agrees with the screen. So the card has to treat the upper-cased form as unchanged when it compares, and write the upper-cased form when it stores. I still need to look at the dirty check and the store path in the window code to see where the code is upper-cased.

The second test sets Anna's zusatz1 to 'w' in the demo file before the program starts. It steps to her with the navigator's kNext and expects Text[21] to show "W". It leaves under a MessageBoxResponder with no answers, and the responder must record that nothing was shown. Then it reopens the card and stores it. In the file zusatz1 must be "W", and it must equal the shown text converted with platform::toCp1252. billing::anrede of it must give "Frau". That check ties the stored value to what invoices print, so the test needs billing/invoice_print.hpp and platform/cp1252_text.hpp.

There are edge cases. Booking a payment on a new card that has a name also stores that card, as the help text says, but these tests stay on existing patients. Storing the notes must write only the notes, so a pending phone edit must not be stored along with them. The first test checks this by expecting the old telefonp after answering No. The help also changes its wording for the name navigation buttons, the transfer of a treatment date, and the credit question under [Ergänzen]. These come with the same round of help fixes, but these tests do not cover them.

Finally, the comment at the top of the test file has to name the two new cases, and both slots need declaring next to befehleNeuSpeichernLoeschen.